The teardown sweep runs every module type through every teardown state in one test process. Under the sanitizers that single process can approach the test time limit. The states should be able to run one per process under CTest, so no run comes near the limit.

Right now teardown_data builds one row for each module type and each of the six states: hovered, pressed, wheel, destroyed by the wheel, popup and context gone first. All of them run in the same process. Sanitizer builds make each row much slower, so the total gets close to the limit. I want to split the work by state rather than by type. The state list is fixed and short, so CTest can register one test per state. The type list comes from the qmldir, so splitting by type would need that list at configure time. I'll read an environment variable naming the one state to keep and skip the rows for every other state.

There is a catch. When CTest runs the forms apart, and QUILT_SWEEP_FORMS_APART is probably what signals that, a process with no state set would run the whole sweep again. In that case the test should QSKIP. The CTest registration also has to change to set the state variable for each per-state run, and that still needs a look. A test should check two things: exactly one state's rows appear when the variable is set, and the skip happens when only the apart flag is present.